The oversampler pads its latency up to a whole number of samples with a Thiran fractional delay applied to the downsampled output. Today that padding runs through the framework's general-purpose delay line, which probably costs more per sample than the rest of the downsampling path needs. It also carries its own fixed size and its own preparation. I want the compensation delay to run as a cheap block operation inside the oversampler. Its output must match the current one sample for sample, so reported latency, phase and existing behaviour stay exactly as they are.

Right now `initProcessing` works out `fractionalDelay`. It nudges any value below 0.618 up by a whole sample, because a Thiran all-pass below that is unstable. It then prepares a `juce::dsp::DelayLine` with Thiran interpolation and hands that value to `setDelay`. After the half-band stages, `processSamplesDown` wraps the output block in a replacing context and calls `delay.process`. The framework line is generic: it probably pushes and pops one sample at a time through a circular buffer with modular indexing. For a delay that sits fixed at roughly one to two samples, that is wasted work on every block.

My plan is to evaluate the same filter directly. I will split the delay the way the framework does: floor it into `delayWhole` and `delayFraction`, and if the fraction is under 0.618 while a whole sample is available, borrow one. Then alpha is (1 − frac)/(1 + frac). Each channel gets a linear history buffer. It holds `delayWhole + 1` past inputs followed by room for one block, and a single `y(n − 1)` state value. For each block I copy the input in after the past samples. I then run y = h[i] + alpha·(h[i+1] − y), where h[i] is x(n − d − 1) and h[i+1] is x(n − d), and slide the tail forward with the existing `keepTail` helper. I still need to confirm that helper moves the last `past` samples to the front, as its other callers imply. When there is no fraction the output is a straight copy. Matching the framework's split exactly, rather than writing a different all-pass form, is what keeps the output bit-compatible.

Edge cases. When `delayWhole` is 0, `past` is 1, so h[i] is the previous input and h[i+1] is the current one. An integer delay makes a zero fraction, and the borrow turns that into a fraction of one, so the copy branch is probably only defensive. The history is sized from `maxBlock`, so a block longer than that would overrun it; this relies on the same contract the stage buffers already rely on. I loop over the smaller of `numChannels` and the block's channel count. `reset` must now zero both the histories and `delayState` instead of calling `delay.reset`. The header loses the `DelayLine` member and gains the split, alpha, history and state members plus the `delayOutput` declaration.

A test should feed the same signal through the old framework delay line and the new path. It should use several fractional delays, including one that borrows and one with `delayWhole` of 0, and varying block sizes up to `maxBlock`. The two outputs should agree sample for sample. It should also check that output after `reset` matches a fresh instance, and that reported latency is unchanged.